The label-style buttons in the palette behave badly on a double click. The second press arrives as a double-click event and fires an extra click where the user meant one press, or loses its pressed look. Screen readers also cannot see these labels as buttons or press them. A double click should give the pressed look without a second click, and assistive technology should see each label as a named, pressable button.

ButtonLabel today is a QLabel that reports MouseDown, MouseUp and moves for any button, and Click when the left button is released inside it. It never takes focus. It has no mouseDoubleClickEvent of its own, so the second press of a double click goes through QLabel's default handling. Callers such as the palette shrink the font by one point on MouseDown and restore it on MouseUp through ConnectPressedLook, so how that second press is reported matters. I will override mouseDoubleClickEvent to report it as a press and set an m_isSecondPress flag. The matching release then emits MouseUp but not Click, so the user gets the pressed look and one click. A left press and release outside the label must still give no click, and a single click must still give exactly one.

For accessibility, QLabel reports itself as static text, which a screen reader will not treat as pressable. I will keep an m_accessibleRole that defaults to QAccessible::Button and can be changed for labels that are links. I will add a public click() that emits Click, so an accessibility interface can press the label the same way the mouse does. That interface and its registration with the accessible factory still need to be written in the implementation file. Tests should check that a double click gives one Click and two MouseDown/MouseUp pairs, and that the accessible role and name match the caption.